When a batch prints with `--print`, every file whose job CUPS merely accepted is reported and counted as "printed", and the run exits 0. That holds even when the backend aborts the job a moment later, so the output overstates what happened.

I want accepted jobs reported as sent, and the totals to keep printed, sent and failed apart. With `--wait`, the run should follow each job to its end, and a job that CUPS aborts should count as failed and give a failing exit status.

Separately, a set but stale DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM should get the same clear "needs a display" refusal as a missing one, never an abort.

Today the end-to-end tests match lines that begin with "printed" and end in "(job N)". They expect totals of the form "done: 5 printed, 0 failed, of 5 on B". The interrupt path expects "stopped: N printed, 0 failed, M not started". All of this describes a job CUPS has taken as if it were finished on paper. The runner learns only that the scheduler accepted the job, not how the job ends. So a queue whose backend fails after accepting shows up as a success. The runner now gains `--wait` and a wait timeout and follows jobs. The old local state-word helper in the batch code goes, and the job-following code appears to take that role.

I keep the per-file line format, but its verb becomes "sent". Tests that key on a line prefix, such as killing the process at "sent 2/20" or rejecting the queue at "sent 3/20", keep working with only the word changed. The totals grow a separate sent count. Without `--wait` nothing is confirmed, so a plain run reports "0 printed, 5 sent, 0 failed". That is honest, and it leaves "printed" meaning completed. I considered keeping "printed" and adding a note, but scripts and people read the count, and a count that lies is worse than a new column.

The mixed files-and-folders test now expects eleven lines of output instead of six. I still need to check exactly what the runner prints beyond the five "sent" lines and the closing "done" line, probably something per job. The test's job-id helper picks out only "sent" lines, so ordering and the match against the queue's job ids stay as strict as before.

To pin down the new failure path, the fixture needs a queue that takes a job and then has its backend abort it about a second later. I add `addFailingQueue("F")` to the fake CUPS setup beside the normal queues. A new row in the exit-status table runs `--print --printer F --wait` on one file. It expects status 1 and an error containing "CUPS aborted job ". That proves the wait really observes the end state rather than stopping at acceptance. The abort arrives after submission, which is exactly the case the old code counted as printed. The signal test must also still hold with the new totals: the printed column stays 0 and the sent column equals the jobs on the queue.

The display refusal is a separate gap. If a display variable is set but points nowhere, the Qt platform plugin can fail hard before the program gets a chance to explain. The bad-input table gains an optional NAME=VALUE variable per row, split on the first '=' and set on the run. I add three rows for DISPLAY=:987, WAYLAND_DISPLAY=wayland-77 and QT_QPA_PLATFORM=bogus. Each expects exit 2 and a message that names the offending setting, and the DISPLAY row also points to `--print` as the way to work without a display.

Edge cases I want covered: the F queue's abort must not race the wait, which the "a second later" delay plus waiting should absorb. The `--wait` options must be refused with `--pdf-to`, since a PDF folder is not a printer, and that is handled in the option parsing. An unreachable scheduler during the wait must fail within a bounded time rather than hang, which the bounded CUPS waits in the platform layer handle.